Sensor names are spelled out separately in several places: pop-up titles and value lines, the status sentence, and warning notification text. Each keeps its own array indexed by window or sensor position. They can drift apart, or index wrongly if the sensor order changes. Every place should draw a sensor's name from one shared definition so the names stay consistent.

Today PopupTitle indexes kTitleParts by window. The first four entries are "X温度过高！" and the fifth is the memory-report title. PopupValueLine indexes kValueNames by window, after checking SensorOfWindow. Both rely on window number equalling the array position. Other files keep parallel arrays of their own (kStatusNames, kPartNames), and those are moving to per-sensor descriptor fields. So I'll switch this file to DescriptorOf(*sensor).shortName. SensorOfWindow now appears to come from the shared sensor model and no longer from the warnings header, so I should check the includes here still reach it.

For the title, I build "Tessel提醒你 - " plus shortName plus "温度过高！" whenever the window maps to a sensor. Otherwise I fall back to a single kMemoryReportTitle constant. The existing range check against kMemoryReportWindow stays, so out-of-range windows still get the bare "Tessel提醒你". One edge case: the old CPU entry read "CPU" and graphics read "显卡", so shortName must hold exactly those strings or the text changes. Tests should pin the exact title and value-line strings for windows 0 through 4 and for an out-of-range window, in both refreshed states.